Several Qt dialogs and windows each carry their own small helper for turning UTF-8 text or string-table entries into QString, under different names (qtext, fromUtf8, qs). The copies are identical in effect but drift apart in name and overloads. One shared conversion should be used everywhere, so the Qt layer reads consistently and any future fix happens in one place.

Today the find-select dialog defines two helpers in its anonymous namespace: qtext taking a strings::Id and fromUtf8 taking a std::string. Both call QString::fromUtf8 with the data pointer and size cast to qsizetype. The logging, wait and deletion dialogs, QtFeedback, the list dialog and the main frame each repeat the same thing under various names. The app's single-instance check does it inline. I will collect this into one header, qt/QtText.h, that offers qtext for a strings::Id and for a string_view. A std::string argument then converts implicitly, so call sites only need renaming: fromUtf8(item) and fromUtf8(data.patternText) become qtext.

The conversion must stay explicit-length, so that embedded bytes and non-terminated views behave as before. Each file must drop its local qtext, or the shared overloads will clash with it and calls become ambiguous. The anonymous namespace here stays because leadingCodePoints still lives in it. Behaviour should not change. A small test that qtext round-trips non-ASCII UTF-8 and a string-table entry would pin the header down.